Several sources, among them the change-detection tests, no longer match the project's formatting rules. Lines run past the column limit. Long string literals and call arguments are wrapped by hand in ways the formatter would not choose. Short `case` labels sit on one line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. I want these sources to read exactly as the formatter would produce them, with no change at all in what the code or the tests do.

The change-document tests compare composed HTML against long expected strings. A few of those lines run past the column limit: the `<meta charset>`/`<base href>` head string, the koi8-r `previous` page, and the `rfind`/`find` checks on the added-lines document. One expected highlight has its concatenation broken at a different spot than the formatter picks. The production sources and the other test files show the same pattern: long parameter lists, a multi-clause `inRaw` condition, a three-line lambda passed to `ComposeString`, the `IsCharsetName` character test, the attribute-scanning loops, and the single-line `case` labels in `AppendOwnText`.

Nothing here is a logic defect. The text simply drifted from what the formatter emits. The cheapest fix that stays fixed is to let the formatter do the reflow rather than hand-wrap each line. Hand-wrapping tends to drift again, and a reformat by someone later would then pull unrelated churn into their change. I am also not touching the formatter settings. I want the code to match them, not the other way round.

The delicate part is the string literals. Where the formatter splits a literal, I rely on adjacent-literal concatenation so the resulting string is byte-for-byte identical. The `<base ` piece has to keep its trailing space. The koi8-r piece has to keep the space after `text/html;`. Escaped quotes and `&amp;`/`&quot;` entities must land whole on one side of the split. Moving `kAdded` onto the first line of a `+` chain changes nothing, because the concatenation order is the same. In the production code, reflowing the `inRaw` condition, the `HasNonSpace` call and the `case` bodies keeps every operand and operator. The expanded `case` blocks still end each branch with `break`, so nothing falls through.

The same reflow has to run over every file the formatter touches, not just this test file. That includes the change viewer test, the diff command test, the composition code and the charset/attribute helpers. Otherwise the next formatter run still finds work to do. I will skim each reflowed region to be sure that only whitespace and line breaks moved, and that no trailing comment got detached from the statement it annotates. The "the tag's name" comment now follows `++p` on its own line, and it still describes that loop.

No new test is needed, because behaviour must not change. The existing expectations are the guard. If any split literal lost or gained a character, the matching `EXPECT_EQ`/`EXPECT_NE` would fail. So the whole suite passing, together with a clean formatter run that leaves the tree unchanged, is what should confirm the work.